Per-match world data (the four player craft, the enemy slots and the strong, tanker and bigger switches) sits in the same global game-state object as everything else. That makes it hard to see which code touches the playing field. The world data should live in its own place, with its own header. This test helper, which builds a busy scene, should keep building the same scene against it.

Right now the helper includes "game/game_state.h" and reaches the scene through `game`. It names four craft, sets their ship type and colour, and turns on `game.strongMode` so the craft survive whatever hits them. It then calls `ResetGame()`, places the craft and holds fire down. Last it fills the ten enemy slots from `kWorld`. Once players, enemies and the mode switches move out of the general state, these writes have to go to the new world object, and the include changes to match. I am not keeping a forwarding member or a reference under `game`. That would keep old call sites compiling, but it would hide exactly the split I want readers to see.

The same move touches the collision code, the headless game starter and the score and invariant tests. The collision code's explosion call is also being renamed to `Explode`. `game = {}` is still used elsewhere, so `game` keeps some fields. I still need to check that clearing it no longer clears craft or enemies, and whether the new world needs its own reset where tests relied on that. The helper still returns `GameState`, and that type probably needs a look after the split. The heap and invariant tests that run this busy world should keep seeing shots in flight and enemy and bonus frames. That pins down that the scene is built the same way.